Finishing a self-update can leave the pre-starter's installation in a bad state. While the new copy replaces the old one there is a moment when the "current" installation does not exist at all, so a crash or kill then leaves nothing to start. The copy is not flushed to disk before it is swapped in. A failed copy leaves a half-filled folder behind on every retry. A normal run starting meanwhile can clean up or rewrite the bootstrap state during the update. A successful install also leaves the record of failed hand-overs in place. The replacement should be durable and never leave "current" missing.

Today `completeSelfUpdate` waits for the parent, creates a candidate folder beside "current" and copies the bundle into it. `swapIn` then does two renames: "current" to a "previous-" name, then the candidate to "current". If the second rename throws, it moves "previous" back. Between those two renames nothing sits under "current". A kill or power cut at that point leaves a data directory with no installation. The copy itself is never flushed, so after a power cut "current" could hold empty or truncated files even though the renames survived. If `copyBundle` throws on a full disk or an unreadable file, the candidate folder stays behind, and each retry adds another.

Where the system can exchange two names in one step, I want to use that. The platform layer gains an `exchangeFolders` call. On Linux it is `renameat2` with `RENAME_EXCHANGE`. It reports `function_not_supported` for ENOSYS, EINVAL and EOPNOTSUPP, and Windows always reports it. After a successful exchange, "current" is the new copy and the old installation sits under the candidate's name. I then move that to the "previous-" name. If this move fails, I only log a warning: the old tree is left under a candidate name, which the cleanup already removes, so failing the whole update over it would be wrong.

Only `function_not_supported` falls back to the two-rename path. Any other error from the exchange is a real failure, for example a missing folder or a permission problem. I throw it as a `filesystem_error`, because trying the renames on top of an unknown state would make things worse. The fallback keeps its undo. A kill between its two renames is left for the next start to repair, and I should check that this repair really exists. When "current" does not exist at all, a plain rename of the candidate is enough.

Building the candidate moves into its own step. It creates the folder, copies, and flushes the tree with `flushFolderTree` before anything is swapped. On any exception it logs, removes the candidate with `tryRemoveWithinStorage` bounded by the layout's root, and rethrows. Retries then leave nothing behind.

The parent having exited does not mean nobody else is running. A normal run started by the player meanwhile may clean up candidate or previous folders, or write the bootstrap state. So after `waitForParent` I take the update lock, waiting as long as for the parent (`kParentWait`). If it stays busy I fail with UPDATE_BUSY and a message the player can read. The lock is held across copy, swap, state write and desktop entry. I release it explicitly before starting the installed copy, because that copy takes the lock itself and would otherwise wait on me. The state change also clears the hand-over attempt record next to the hash. The old side now counts failing hand-overs, and a successful install must reset that count. I need to confirm that `clearHandOverAttempts` exists in the bootstrap-state code.

Tests should pin down several things. After an update, "current" holds the new bundle and the old one ends up under a "previous-" name. A copy that fails leaves no candidate folder. A held update lock makes completion fail with UPDATE_BUSY instead of swapping. After success, the hand-over attempts are cleared. The fallback path deserves coverage too, probably by making the exchange unavailable, to show the undo restores "current" when the second rename fails.